A password given on standard input from a file saved with a UTF-8 byte order mark gets the mark as part of the first password. When several passwords are read, blank lines count toward the limit. Both should be fixed, and the tests should still hold when input arrives in small pieces.

Today `ReadLines` sizes one string at `most * (kMaxPasswordLine + 2)`, fills it while counting LFs, and then splits it into lines. A leading byte order mark stays in the first line. Empty lines are kept, and `GetPasswords` strips them only under `options.strong`. I am rewriting the reader to scan byte by byte through a fixed buffer with a byte budget. It drops a mark that opens the input, even when the mark's bytes arrive in separate blocks. It skips empty lines when more than one line is wanted. That makes the `std::erase` in `GetPasswords` redundant.

The table test's reader hands over at most three bytes per call. Three is exactly the length of the mark, so the mark could arrive in a single block and the split path would never run. Capping it at two forces the mark across a block boundary. It also splits CR LF pairs more often, which exercises the trailing-CR handling in `endLine`. The rows in `password_lines.txt` probably need a look to make sure they include a marked input and blank lines.